The VST 2 reference render, which drives the VST 2 build the way a VST 2 host would, exists only inside the LV2 bundle test fixture. That fixture also privately owns its test signal, its MIDI controller switches and its parameter settings. A CLAP build of the effect is being added, and its test needs to check its output against the same VST 2 rendering. Copying that code would let the two formats drift apart. I want one VST 2 reference that every format test uses, so all wrappers are held to an identical input, identical MIDI and identical output.

Right now the LV2 fixture does everything for the VST 2 side itself. It has a host callback, vstHost, which answers audioMasterVersion with 2400 and returns 0 for everything else. It also has the MidiSwitch and Setting records and a static signal that writes a 330 Hz sine into the left channel and a phase-shifted 1210 Hz sine into the right. renderVst contains the whole host loop. It calls the VSTPluginMain entry, sets a 44100 sample rate and switches mains on. It applies each setting by converting the displayed value through kSpeakerDescriptor.parameters[...].toNormalized. Then, block by block, it packs the MIDI switches that fall in the block into a VstEvents list as controller messages, calls processReplacing, and interleaves the output. At the end it sends effClose.

The coming CLAP test needs exactly this reference. I see three ways to get it. I could copy the code, which invites drift: a change to the signal or the event timing in one copy would quietly make the two tests compare against different things. I could have the CLAP test reuse the LV2 fixture, but that ties it to an LV2 world it doesn't need. Or I can lift the reference into a small shared header, Vst2Reference.h, in a vst2reference namespace. I'll do the last. It holds MidiSwitch, Setting, signal and a render function that takes the loaded library plus the same settings, midi, frames and block arguments. The LV2 fixture then keeps renderVst as a one-line forwarder and pulls the two record types in with using-declarations, so its test bodies don't change.

The signal generator needs a small change. It currently takes std::vector references. In the shared form it takes raw float pointers, because the LV2 render, the VST render and later the CLAP render may each hold their buffers differently. The LV2 loop passes inL.data() and inR.data(). The arithmetic has to stay byte for byte the same, including the time computed as (start + i) / 44100.0 and the amplitudes 0.5 and 0.4, or every comparison in the LV2 test moves.

Some edge cases have to move over unchanged. The last block is shorter when frames isn't a multiple of block, handled by the min of block and the remaining frames. A MIDI switch belongs to a block only when its frame lies in [start, start + n), and its deltaFrames is relative to the block start. The VstEvents list is only sent when a block has events. If the entry returns null, the render records a failed EXPECT_NE and returns an empty vector. That means the shared header depends on gtest, which is acceptable because it is test-only code.

Outside this file, the shared header needs the PluginLibrary type and the VST 2 and descriptor headers the old code relied on. It should probably also include <cmath> for std::sin, since the LV2 file may stop needing it for the signal; I still need to check which includes this file can then drop. PluginLibrary is gaining a generic symbol lookup so the CLAP test can read the exported clap_entry record, and entry() will go through it. VST 2 loading via entry("VSTPluginMain") should behave as before.

For testing, the main point is that the LV2 bundle test still passes unchanged. That shows the moved reference renders the same samples as the inline version. The CLAP test should then call the same vst2reference::render with the same settings and MIDI schedule, so both wrappers are pinned to one reference, including MIDI that lands mid-block and a final partial block.